Two loaders hold their own copy of the same rule for decoded pixels that are not ready yet: the background group loader in the renderer and the title-sequence loading step. The rule is to skip the upload for this frame, and only after a quarter second of game time late wait a few milliseconds. Each copy has its own constants and comment, so a tweak to one can silently miss the other. I want a single shared rule, reachable from the renderer's public header, that both loaders use with unchanged behaviour.

Today rlBackgroundLoadStep polls rlDecodeAheadPoll for the next texture. If it is not ready, it adds engineGetBaseDeltaSecs to s_background.lateSecs and returns unless that count has reached RL_BACKGROUND_PATIENCE_SECS and rlDecodeAheadWait succeeds within RL_BACKGROUND_WAIT_MS. Once it gets past, it resets the count and uploads. kelvoLoadingStep does the same with DECODE_PATIENCE_SECS, DECODE_WAIT_MS and s_decodeLateSecs, except that it advances the count by its own `step`. I need to check that `step` is the base delta there, because after the change both count with engineGetBaseDeltaSecs.

I'm pulling the rule into one renderer function, rlTexturePixelsReady(id, lateSecs), declared in the header next to rlDecodeAheadInGroup. The late counter stays with the caller through a pointer. Each loader keeps its own count, so a stall in one loader doesn't use up the other's patience, and the renderer doesn't have to track per-caller state. The constants become RL_DECODE_PATIENCE_SECS and RL_DECODE_WAIT_MS, and the copies in the title loader go away. The function only decides readiness and leaves the upload to the caller, so kelvoLoadingStep keeps its `next >= 0` guard and its own upload call. While I'm in rlLoadGroupInBackground, I'm also dropping the save and restore of ownWorkers around setting the group, which has no effect.

Edge cases: the counter must reset only when the pixels are ready, either by poll or by a successful wait. A failed short wait must leave the accumulated lateness in place, so the next frame tries the wait again instead of starting the quarter second over. Tests should pin down a few things. A texture that is never decoded returns false until the patience is reached and then attempts a bounded wait each frame. A ready texture returns true right away with the counter at zero. Two callers with separate counters don't interfere with each other.